The Play ▸ Animation menu command does nothing: it is still listed among the commands that are not built yet, and clicking it has no effect. Choosing it should ask which sample to use and then open a window that animates the rower's figure through a typical stroke of that sample. A play control panel should drive it, with no video, and the window should fill the workspace above the panel. The animation must also erase cleanly: the figure's head and gate circles leave faint traces behind as the figure moves. Every frame should wipe the previous one completely.

Today `mnuPlayAnim_Click` is an empty body, and "mnuPlayAnim" sits in `UnbuiltCommands`, so the menu offers a command that cannot run. The neighbouring `mnuPlayTypical_Click` already has the pattern I need. It calls `ChooseSample`, works out one stroke's duration as 60 over the chosen sample's `Rate` (0 when `gSelSample` is beyond `gSess.Desc`), and calls `fData04play::InitData`, returning early if that fails, because a player that cannot be set up reports it and closes itself.

The animation uses the same stroke-time calculation, so I move it into a small file-local helper, `chosenStrokeTime`, instead of copying it. `mnuPlayTypical_Click` then calls the helper, and so does the new handler. The handler builds an `fData04play` with `kTypical` and 0 as the last argument, where the typical-stroke player passes 50. It returns before creating any panel if `InitData` fails. On success it creates a play control with `NewPlayControl`, binds it with `SetDatForm`, titles the window "Data Animation" and adds it as an MDI child. I size that child to the viewport's width, and to its height minus the height of the panel's parent widget, so the panel stays visible below the animation. Once the handler exists, "mnuPlayAnim" comes out of `UnbuiltCommands`.

The leftover traces come from `cData04play::DrawAnim` drawing the marker and head with `Circle`. Circles are smoothed at their edges, so redrawing the old frame in the background colour does not cover every partly tinted pixel. Rather than change how erasing works, I draw the circles the same way as the body: as polylines of whole pixels. `AnimFigure::Ring` closes the line back on its first point and uses `max(12, ceil(2πr/3)) + 1` points, so neighbouring points are about 3 px apart. It takes the absolute value of the radius, and a radius of 0 still gives a valid closed line. The stroke-picture test switches to `Ring` as well.

The tests should check that a ring is closed, that it has at least 13 points, that every point lies within 0.75 px of the radius, and that consecutive points are at most 4.5 px apart, for several radii including 0. The animation-panel test should then count any pixel that is not white. It should also expect the old head area, out to `headR + 2`, to be completely blank after the next move.